In the main window, whether an action or control is enabled and whether a page is shown is decided in many scattered places: layout setup, handler wiring, status refresh, the preview combo handling and tree clicks. Some start disabled, some are forced on, and some get switched later, so their states can drift and contradict each other. One place should decide all these states from the window's current situation, and it should be applied at startup and whenever that situation changes.

Right now createLayout hard-codes startup states. CmbBoxPreviewHTML and CmbBoxExDoctype start disabled, and the HTML tab (index 1 of PageControlDown) starts hidden. Refresh_Btn later decides that tab's visibility from CmbBoxPreviewHTML->currentIndex(). Other files do the same kind of thing: ColoPicker and FileOpenURL are forced on, Refresh_Status enables Refresh, the help menus are set in FormCreate, and EditCut1 and EditCopy1 are disabled after a reload. Each of these is a separate guess, so the startup value and the later decision can disagree.

I'm routing all of it through UpdateActionStates. The constructor calls it once after setup, Refresh_Btn and UpdatePreviewBrowserActions forward to it, and EditBox toggling goes through setBoxCategorySelected. So the layout code should only build widgets and stop assigning initial enabled or visible flags. Keeping those flags would create a second, stale source of truth. They are harmless only because the constructor overrides them at its end, and they would break if someone reordered the constructor. The HTML tab's hidden default must now come from UpdateActionStates, probably from the same "preview index is not 0" rule. I still need to check that. A test should build the window and check that the HTML tab is hidden, the two combos have the intended enabled state, and the tab appears after a preview file is selected.